The graticule stage builds its layer arguments by copying more than a dozen run settings one at a time: coordinate system, series, trapezoid edges, densify steps, base edges, folders, styles and the destination file set. The other group of layers needs nearly the same settings. Filling them in separately in each place invites the two to drift apart, with a field forgotten or set differently. The settings that both layer groups share should be gathered from a run in exactly one place, and the graticule layers should come out unchanged.

GraticuleStage fills a GraticuleArgs field by field today. It takes CS, MillionSeries, BaseWest, BaseSouth, xFrom/xTo and yFrom/yTo from SheetParameters. It takes the file-level LonDensifyStep and LatDensifyStep constants, the folders, SheetLayerStyles(p) and &work.Files as Destination. Of all that, only SheetName, MeridianStep and ParallelStep belong to the graticule alone. Everything else describes the run and the sheet, and the other layer group probably needs it too.

I'll move the shared fields into a base struct in shapeout/layer_group_args.h and have GraticuleArgs derive from it, keeping only its own three fields. A single builder, LayerGroupArgsOf(p, folders, work), fills the base. It sits outside the anonymous namespace so the other group's code can call it, which means it needs a declaration in a header; where that goes still needs a look. The builder also fills BaseEast and BaseNorth, which the graticule never carried, because the other group probably uses all four base edges. I prefer a base struct to a member sub-struct because the graticule writer keeps reading args.BaseWest and the rest by the same names.

GraticuleArgs stays an aggregate with no constructors, so brace initialization works. The base comes first, then SheetName, MeridianStep and ParallelStep, in declaration order. I'll make args const, since nothing changes it afterwards. The header no longer uses cstdint or the publisher, styles and folder headers directly, so those includes go in favour of the new one. Anything that relied on them coming in through this header needs checking. A test should pin down that the builder copies every field, including Destination pointing at work.Files and the densify constants. It should also check that the graticule layers written for a sheet are the same as before.